Some of the bridge sources and their test helpers are laid out differently from the rest of the code. Function bodies open their brace on a line of its own. Include blocks are split by blank lines. Long argument lists wrap at an earlier column than the formatter allows, or later. Each time someone runs the formatter over these files, it produces diffs that have nothing to do with the actual change, and reviews get noisy. The sources should match the project's formatting style, with no change in behavior. After that, a formatter pass should leave them as they are.

This file holds the network-namespace test helpers: RunProgram, Ip, InsideOwnNamespace, RunInsideOwnNamespace, SetUpBridgeNamespace, and the TapDevice and UdpSocket wrappers. Every function definition opens its body with a brace on its own line. The system includes end with a blank line before the vector include. A few long calls are wrapped by hand in places that differ from what the formatter picks. Examples are the QStringList in RunInsideOwnNamespace, the sysctl argument list in SetUpBridgeNamespace, and the sendto call in UdpSocket::SendTo. The other bridge sources, such as the tunnel socket, the text helpers and the rules test, show the same pattern. So the cause is a style configuration that these files never went through, not a single stray edit.

I want the files to look the way the formatter emits them. That means attaching function-opening braces to the signature, merging the include blocks into one sorted run, and rewrapping long lines to the column limit. The tunnel socket file shows the sorting: algorithm and array move in among the C headers alphabetically instead of sitting in a separate group. I could hand-edit only the braces and leave the rest alone. But then the next formatter run would still touch the wrapping and the includes, which is exactly the churn I'm trying to stop. Running the formatter over the whole set at once settles it in one go.

The edge cases are places where reformatting could quietly change meaning. Merging include groups reorders headers. These are ordinary system and standard headers, and I don't expect any of them to depend on an earlier include, but the build has to confirm that. In the sysctl call, the arguments for the quiet flag, the write flag and the per-interface disable_ipv6 key need to stay in the same order and only move between lines. The same goes for sendto, where the destination pointer just shifts to the continuation line beside its size. None of the calls, comparisons or return values should change. The comment about IPv6 router solicitations stays where it is.

The sibling files get the same treatment: the tunnel socket, the text module and the rules test. In the test, the include of the gtest header is merged with the arpa header, and long ForwardCase initializers are rewrapped. Any remaining bridge sources probably need the same pass, and I still have to check that the formatter configuration at the repository root is the one producing this output.

No new test is needed, because behavior shouldn't move. What has to hold is that the project builds cleanly and the existing suites pass as before. That includes the namespace-based bridge tests that re-exec themselves through ip netns exec, and the parameterized forwarding cases. A second formatter run over the touched files should produce no further changes. That check is the real proof that the task is finished, and it is worth running in CI if it isn't already.

Keeping this separate from any functional work also makes later history readable. Blame will point at a single formatting step instead of scattering layout edits across unrelated fixes.